Saving, overwriting and exporting do not hold up under several real situations. A name typed with trailing spaces, including full-width spaces, is trimmed only after the "replace?" question, so an existing file can be replaced without the user agreeing to it. A disk that fills up during a save should lose nothing: the old file, the current file name, the path box and the unsaved state must all stay as they were, and the user must be told. A failed export must be reported and must not be opened. Text typed into saved boxes should count as an unsaved change. A stored last folder that cannot be used should fall back quietly to the data folder.

The save paths are NAMAE for save-as and UWAGAKI for overwrite. The existing tests cover the open dialog refusing some kinds of file and remembering folders, but nothing checks the name the dialog hands back against the name that is finally written. The file dialog can return "old.CSV " or "old.CSV" followed by an ideographic space. If the existence check and the "replace?" question run on that raw name, they see no clash. The blanks are then dropped, and old.CSV is overwritten without asking. "old" followed by a space and an ideographic space is worse, because it turns into old.CSV only after trimming and after the extension is added. So I need to trim both kinds of blank and add the extension first, and only then test for an existing file and ask. The question should use the replaceAddedName wording with the final name, and answering Yes must write old.CSV, never a file whose name ends in a space.

Write failures are the deeper problem. A full disk shows up only when the stream flushes its buffer, so a check made right after the write call can pass while the data is lost. Writing straight into the target also truncates the old file before anything is known. I would rather write the bytes to a temporary file next to the target, flush and close it, check the stream state, and only then move it over the target. On failure I remove the temporary, show saveFailed once, and return SaveResult::Failed. I must also leave the remembered dataFile, modifiedCount and the path box alone. Those updates probably happen today before or regardless of the write result, so they need to move to after success. This has to hold for overwrite, for save-as over an existing file, and for save-as to a new name, where no file should be left behind. The export path, writeAndOpenExport, needs the same handling. It should show exportFailed under exportCaption, keep an existing file, create no new one, and never hand the file to the shell.

To test this, I want the FileSizeLimit helper that already lives privately in the file-bytes tests. It sets RLIMIT_FSIZE and ignores SIGXFSZ, so an oversized write fails the way a full disk would. I'll move it into a shared testing header under ui::fake so both test files can use it. A limit of 4096 with 10000 bytes of content forces the failure past the buffer.

The unsaved-changes question currently probably looks only at counted modifications. Text typed into a box that a save writes should also count. So the file state needs to keep the box text from the last save, markUnchanged should record it, and UnsavedChangesQuestion should compare that against the current box text from a callback. If nothing has been kept yet, only the count matters. Both NAMAE and UWAGAKI must keep the text they actually wrote, which is the fourth field of SaveContent.

The last-folder case needs a look at how the remembered folder is read. When the place that stores it cannot be used, which the test sets up by creating SYS_F/Q_BAS, both the open and save dialogs should start in Quadrix_DAT, the save should still succeed, and no message should appear.

The tests should pin down each of these. For trailing blanks, check that the question comes first, that No keeps the old content, and that Yes writes the trimmed name. For write failures, check the single message and that every piece of state is unchanged in all three save routes. For exports, check that nothing is opened. For the question, check how it behaves before and after marking and after each kind of save. For the unusable last folder, check the silent fallback.